This engine source file does not build on Windows. It uses POSIX-only calls to get the process ID for unique session pipe names and to convert the database clock to local time. It should compile and behave the same with MSVC, and stay unchanged on POSIX.

Right now the file unconditionally includes unistd.h. It calls getpid() in makeUniqueSessionName to build the "ORA$PIPE$%08X%08X" name from the process ID and an atomic counter. In currentDate it calls localtime_r to fill a std::tm from database.now(). None of these three exist under MSVC, so the build fails there. I will guard each one with _WIN32. On Windows I take the process ID from _getpid via process.h, and the local time from localtime_s. Note that localtime_s takes its arguments in the reverse order from localtime_r, destination first.

I don't want to fall back to plain std::localtime. It returns a pointer to shared static storage, and currentDate may run on more than one thread. To keep the name format identical on both platforms, I hoist the process ID into a local unsigned first, so a single snprintf serves both. A test should check that two successive names differ, and that both have the same ORA$PIPE$ prefix and length on every platform. It should also check that currentDate gives the same civil fields as the POSIX path for a fixed database clock.